When a person's serial number is changed in the completing persons dialog, the list does not reliably put that person at the place the number names. Page 5's cooperating units already do this. Persons given a new serial should move to that place the same way, with the others keeping their order around them.

Right now TFpage5::afterStore does the moving for cooperating units on its own. After a Modify it takes the current row's position and the serial typed for it. It asks CooperatingUnits::orderAfterMove for the new order, then rewrites every serial 1..N and calls applyRowChanges after each post. The persons dialog takes another route. Its serialBinding shifts the typed serial by half a place in Modify mode so the later renumbering sorts the row into position. That depends on how the rows come back ordered, which is why it is fragile.

I'll lift orderAfterMove into ChildList and give ChildListWindow a placeRowAtItsSerial that uses m_serialField. Page 5 and PersonListWindow then both call it on Modify. CooperatingUnits keeps the name through a using-declaration. The persons binding goes back to the serial as typed. A test should modify a person's serial to an earlier and a later place, and to numbers below 1 and beyond the list. It should then read back the serials in order.